One test, writesIntoGivenMemory, is flaky. In its "smaller than the answer" row, the writer is handed a 16-byte buffer and has to grow it. The test then requires the result to sit somewhere other than the given memory. But the allocator may grow a block in place, so the pointer can stay the same on some runs or platforms and the test fails. The test should check what the writer actually promises and not depend on allocator luck.

The data function has a bool column, sameMemory. After FDJsonWrite returns, the test compares written.constData() == given against that bool. Three of the rows are deterministic. With no memory given, the answer can't be in it. With a large buffer held by no one else, the writer should reuse it. With a large buffer that is held elsewhere too, it must copy. The 16-byte row is different. The writer has to enlarge the array, and a realloc-style grow may extend the block in place or move it. Demanding "false" there asserts allocator behaviour, not writer behaviour. The cause of the flakiness is probably that the result can land at the same address.

I could drop the pointer check for that row with a special case keyed on the row name. A clearer option is to turn the column into a three-way value: "yes", "no" or "either", with a comment saying the allocator decides when the block is too small. The comparison then runs only when the value isn't "either", and it expects a match exactly for "yes". A string keeps the rows readable without a new enum. The other checks stay the same: the output must still equal expected, and for the heldElsewhere row the other holder's bytes must stay untouched. That pins down both the reuse path and the copy-on-shared path.